The receiver output delay frame builds its bold title by hand and keeps its own copy of the tooltip helper. It can drift from the other frames in the window, for example in title alignment or shadow. It should look exactly like every other titled frame, and the window's shared helpers should be the one place that defines that look.

Today `add_frame` does two jobs. It builds a frame with a bold title label, sets the label alignment to 0, 0.7 and sets the shadow to `GTK_SHADOW_ETCHED_IN`. Then it attaches the frame to a table cell and puts a vbox inside. `nmea_delay_frame_create` cannot use it, because it returns its frame to the caller and does not attach it to a table. So it repeats the markup and alignment by hand and never sets the shadow type. Extending `add_frame` with a "don't attach" mode would tangle its table arguments. Instead I am splitting the frame-building half into `titled_frame_new(title)`, declaring it in the helpers header, and having `add_frame` call it.

The delay frame now picks up the explicit etched-in shadow. That is probably already GTK's default, so I expect little visible change, but it is worth a glance. While I am in that file, I am dropping its private `set_tip` and including the helpers header. I still need to confirm that the shared `set_tip` has the same signature and the same tooltip fallback behaviour. A test should check that the frame's label widget has the title in bold, the 0, 0.7 alignment and the etched-in shadow. It should also check that `add_frame` still attaches the frame and returns the inner box.